Two problems with the console's window menu. Pressing Alt+Space does nothing useful: the key goes to whichever control has focus. The space bar can then press a focused button, and the exit button ends the console. Alt+Space should open the window menu from anywhere in the console window, and the key should never reach a control.

The menu also needs a check-marked "日志跟随最新(&F)" entry that turns log following on and off. It starts unchecked and must stay the last entry, even when other entries are appended to the menu later.

Today `AppendItem` calls `m_menu.addAction`, tags the action with its id through `setData`, and connects `triggered` to emit `Command(id)`. `AppendSeparator` calls `addSeparator`. Both always add to the end of the menu. The constructor gives Close its Alt+F4 shortcut by taking `m_menu.actions().constLast()`, which only works because Close happens to be the last entry at that moment. Nothing in the class looks at keyboard input. Alt+Space therefore goes to the focused control like any other key. A focused button probably treats the space as a press, and if that button is exit, the console ends.

A `QShortcut` or an action shortcut is the obvious option, but shortcuts only match in the active window, and the focused widget can still see the key or the ShortcutOverride first. I will install the `SystemMenu` as an event filter on `qApp` instead. An application-wide filter sees each event before its target does. It only acts on events whose target widget's `window()` is `m_window`, so other top-level windows are left alone. For Alt+Space it accepts and consumes both the ShortcutOverride and the KeyPress, so neither the control nor the shortcut machinery gets them. It opens the menu only on a KeyPress that is not an auto-repeat, so holding the keys opens it once. The menu opens at the window's top-left corner, through `Popup`, which still greys out the entries that do not apply. The menu is a window of its own, so Alt+Space pressed inside the open menu is not caught by the `window()` test. A small helper decides whether an event is an Alt+Space press or override.

For the trailing entry I will keep a pointer to the first trailing action. Plain items and separators are inserted before it. While no trailing entry exists the pointer is null, and inserting before null appends, so ordinary appends behave as they do now. The new check-item call makes the action checkable, appends it at the very end, and records it only if no trailing entry exists yet. Creating an action moves into one helper that sets the data and the connection, so both paths share it. I also need a lookup by id. It must skip separators, because their data converts to 0 and could match an id of 0. With that lookup, Close's shortcut can be found by id, a `SetChecked(id, bool)` can set the check mark, and callers can get an action by id.

The header needs the new declarations, the `eventFilter` override and the pointer member. The header comment should describe the Alt+Space behaviour. The dialog probably has to add the trailing entry, handle its command even when the platform sets low bits in the id, flip following in the log pane, and keep the check mark in step.

Tests should pin down several things. The menu order is: the standard entries, a separator, About, then the log-follow entry, checkable and unchecked. An item appended later lands before the log-follow entry. Triggering the entry, or sending the system command with low bits set, toggles the log pane's following and the check mark together. A test should also confirm that Alt+Space sent to a focused button does not press it.